Looking up an equipment layer for a mobile whose serial has the high bit set uses a runtime type cast to find its linked corpse. I want that lookup to stop depending on RTTI, using the objects' own type identification instead. The result must stay the same: the corpse's item for that layer, or null.

LayerItem first returns the mobile's own equippedItem for the layer. If there is none and the serial has 0x80000000 set, it fetches the linked object through CObjectManager::GetLinkedObject and dynamic_casts it to CCorpse. A null or non-corpse result, or an out-of-range layer, or an empty equippedSerial slot, all yield nullptr. The dynamic_cast ties this path to RTTI and to CCorpse's polymorphic layout. Since CDynamicObj probably already exposes IsCorpse(), I can check that, then static_cast.

The null check has to stay separate. dynamic_cast on null quietly gave null, but calling IsCorpse on null would crash. The layer bound check against CCorpse::LAYERS and the empty-serial check stay as they are. The static_cast is correct only if everything that answers IsCorpse() true really derives from CCorpse, and I still need to confirm that. A test should pin down four cases: no linked object, a linked non-corpse, a corpse with an empty slot, and a corpse with a filled slot.